The LZW decoder works directly in the 88 KiB dictionary block its caller hands in, while the encoder already keeps its own per-thread tables. Make the decoder keep its own tables too, so that both directions behave alike. A call must give what a first call gives, whatever the block holds and whatever an earlier call did, even one that stopped on a damaged stream.

Today the header comment says the caller reserves 88 KiB (kDictionaryBytes, 90128, 16-byte aligned). It says the decoder works in that block (72 KiB) and the encoder only requires it, using thread-local tables from lzw_dictionary.h. I am moving the decoder to tables of its thread's own, made on first use and kept, in lzw_decoder.cpp. The heap budget charges stay as they are, so every memory limit falls where it did. The caller still has to hand in the block, and the size and alignment constants do not change. The comment here and the one on DictionaryReservation need rewording so they no longer say the decoder works in the reserved block.

Since the tables now outlive a call, state can leak from one call into the next. This matters most after a call that stopped on a truncated stream, or when the block is filled with junk. The decoder probably keeps the first 16 bytes of each entry and copies longer strings from the output it still holds, so the tests should pin several cases. One is strings of 20-odd bytes that come back after a megabyte of zeros. Another is repeats with short periods, where a code names the entry being made. A third is a clear before the dictionary is full. The last is a decode after a damaged one, which must give what a fresh call gives.